When a client sends a multipart/form-data request to the fake server, the recorded request body comes back empty. The HTTP library consumes the form before our handler runs. Tests that check what was uploaded (field names, filenames, content types, file contents) can't do so. The recorded body should reflect the submitted form.

The FakeServer handler copies each request into a record: headers go into rec.headers and req.body goes into rec.body. For multipart form data, the HTTP library parses the form up front and puts the parts in req.files, so req.body probably arrives empty. Every upload therefore records a blank body. The recorded data can't be made to match the wire exactly, but I can rebuild an equivalent form from req.files, with each part's name, filename, content type and content. I use the boundary from the request's Content-Type header, stripping quotes when it is quoted, and fall back to a fixed string if none is found. Part order follows how req.files iterates, which I'm documenting as ordered by field name. That may differ from the order the client sent.

I only rebuild when the body is empty, the request is multipart and there is at least one part. That way a library that does keep the raw body is never overridden. Filename and Content-Type lines are written only when they are present. Tests should pin down the rebuilt layout, the quoted-boundary case and the closing delimiter.